The usage history only records traffic per network interface. People cannot see which applications, services or other users used their data. Per-application totals should be kept day by day next to the interface history. They must survive restarts of the per-application counter without being counted twice or going negative. An existing history file must be upgraded in place, keeping every interface, daily row and baseline it already holds.

Today a write batch (TUsageBatch) carries per-interface increments keyed by interface key and day, the interfaces' names, and baselines tied to an ifindex and boot id. The per-application counter reports something different. It gives each row's totals since that counter instance started, keyed by kind and id, such as "app:…", "service:…" or "other-users:". So I need a reading type for those totals, a baseline type that remembers which instance produced the last booked totals, and a batch part holding increments per key and day, names and baselines. A later reading of the same instance books the difference. A reading from a new instance books its totals whole. Totals that went down count as a fresh start, not a negative. I nest the application part inside TUsageBatch rather than writing it separately, so both kinds of rows commit in one transaction. I give that part an Empty() check so an idle pass can skip a write. I also add a result type pairing a key, a display name and bytes over a span of days.

The store needs new tables, a schema version step from 1 to 2, and an application-id cache that is cleared on close. Tests should cover several things. A version-one file keeps every row, including a received value at the signed 64-bit maximum, and then accepts application rows. The accountant books differences, handles instance changes and unchanged readings, and books on the right day after midnight. Readings not yet written add up in one pending batch.